Entrants who send a log through the robot cannot see how the committee checked it. The committee produces a per-entrant log check report, but nobody outside the committee can read it. Once results are published, each entrant should be able to open their own report on the site with the receipt code of their log, and download it as text. The receipt and upload pages should tell entrants this. Some page wording also reads poorly: "Deadline: none" when no deadline has been set yet, and "1 logs" when one log has arrived.

Today the page builders give a navigation bar with three links: upload, logs received and results. Nothing in it leads an entrant to their own report. The receipt page says the code is only good for replacing the log, and the upload page says the same. The checker does build a per-entrant text report, EntrantReport, but it is declared next to the results HTML writers and only goes into the output folder. The check job in the robot can't hand it to the web side. So I'm moving that declaration into the reports header. After WriteReports, the job stores one report per checked log, keyed by the log's store id and its upper-cased callsign. It skips any log whose file name doesn't map back to an id or whose callsign is empty.

On the page side I need a form that asks for the receipt code and posts to /report. Before publication it should say plainly that nothing is open yet, rather than showing a form that can only fail. A code that opens nothing should come back to the same form with the reason shown in the usual bad-class paragraph, so ReportFormPage takes a published flag and a message. The report itself goes out as preformatted, escaped text, with a form that posts the code again to /report.txt. I'm using a POST with a hidden field, not a link carrying the code in the URL, so the code doesn't end up in history or logs as a query string. The handlers and the store lookup live elsewhere and still need writing and checking. The navigation bar gets a fourth link, "Your report", so it is reachable from every page built with Start.

I also want a plain notice page, NoticePage, that isn't styled as an error. MessagePage always marks its text bad, and some answers, such as "not published yet" from the text download, aren't errors. It uses id "notice", which the report form's unpublished paragraph uses as well, so tests can look for one id either way.

The wording fixes are small. DeadlineText says "not set yet" instead of "none". On the upload page, with no deadline, "Logs are due by not set yet" would read badly, so that sentence is replaced there by "The committee has not set the deadline yet." The received page uses the same text after "Deadline:", where it reads fine. A small Count helper gives "1 log" and "2 logs". The received page says "No log has been received yet" when the list is empty, and the admin Done line uses Count too. The admin handlers also change: a deadline is checked against the contest period, and publishing goes through one store call. Those belong to the handler file, not here.

Edge cases: the report form has to escape the message, since it may echo what was typed. The report text must be HTML-escaped inside the pre. The callsign in the title goes through Start, which escapes it. The code field turns off autocomplete so a shared browser doesn't offer someone else's code.

Tests should pin down a few things. Before publication the form page shows the notice and no form. After publication an unknown code returns the form with the reason. A right code shows the pre with escaped text and a download button carrying the code. Every page's navigation has the report link. The upload page with no deadline says the committee hasn't set it. The received page says "1 log" for one log and the empty sentence for none.